A stop on a location manager service that was never started is only logged and then ignored, so misuse slips by quietly. Such an unmatched stop should be reported as a programming error that callers and tests can catch. The counts should stay unchanged.

Right now `countDown` checks for a counter at or below zero, logs the message through KAFLogMessage with empty tags at level 3, and returns false. The count stays put, and the only trace is a console line. `stopMonitoringForRegion` also builds its long message, formatting the region, on every call, even though the message is needed only on the failure path. An unbalanced stop is the caller's mistake, so I want it raised as KLogicException with that message as the reason. Throwing also means `countDown` needs no object to log against, so it can become static. The header comment and the comment on `countDown` have to describe the raise instead of the log.

In `stopMonitoringForRegion` I format the message only when users is zero or less. The raise leaves the function before the map is written, so the old `users > 0` guard is redundant and the write can be unconditional. NSArray is probably no longer used in the implementation once the log call goes, so its include can likely be dropped, but I need to check that nothing else in the file still uses it. The test must catch KLogicException on a second stop and compare its reasonText to the message. Afterwards the service must be neither counted nor running, and a single start must bring it up again.